When a key goes down, the arpeggio does not play the new loop at once. The loop that plays is re-rendered on the message thread some time after the audio thread notices the held notes changed, so the first steps after a key press can be missing or come from the old loop, and a busy or stalled UI makes it worse. The audio thread also posts to the message thread from the block to ask for that render. The loop that plays should be up to date in the very block where anything it depends on changes, with no waiting on the UI.

Right now `renderDirty` is a plain `std::atomic<bool>`. When `heldNotes.processMidi` reports a change, `processBlock` and `processBlockBypassed` set it and call `triggerAsyncUpdate()`. Later the message thread renders through `renderNow` or `renderTimelineIfNeeded` under `renderMutex` and publishes the result. The audio thread plays whatever was last published, so a new chord only arrives after a round trip through the message queue. Posting that update from inside the block also takes the queue's lock, which the audio thread should not do.

I want the audio thread to render the loop that plays itself, at the start of the first block that needs it. The hard parts are the inputs and the memory. Scenes, the selection and markers are edited on the message thread, so the audio thread cannot read them live, and it must never take `renderMutex`. So the message side publishes a snapshot (a `RenderSource`) through a `LatestValue`, and `sourceMutex` keeps publishers to one at a time. `renderDirty` becomes a `RenderRequest` whose callback, `renderRequested`, publishes that snapshot when it is set on the message side, so every existing `renderDirty = true` keeps working. Parameters, the grid and held notes are safe to read in the block, so I am splitting `captureRenderInputs` so that its live part, `fillLiveRenderInputs`, takes the bpm and a no-keys flag and is `noexcept`. The autoplay case there must use `assign` on reserved vectors instead of initializer lists, so it allocates nothing.

For memory, the constructor gives the audio thread a `Timeline` with a fixed starting capacity and reserves the held-note lists and each marker's action list. If a render does not fit, the audio thread sets `playRenderOverflowed` rather than allocating. The timer then calls `providePlayCapacity` under `sourceMutex`, hands bigger storage over through `nextPlayTimeline`, and frees what comes back through `retiredPlayTimeline`. The destructor must delete all three pointers. I considered having the audio thread block on the message render, or lock it, but either one brings back the wait this is meant to remove.

To avoid rendering every block, `renderForPlayback` compares a `PlayRenderKey`: the source revision, the parameter and grid revisions, the held-notes count, the scene override, the autoplay note and the autoplay flag. Tempo needs its own check, `tempoMovedAFreeRateLoop`, because only loops at free rates depend on bpm. `prepareToPlay` clears `playRendered` so the next block renders fresh. When the host prepares off the message thread, the display loop still renders on the message thread later, while the audio thread plays from the last published source. `firstKeySample` records where the block's first note-on falls, since the freshly rendered loop probably needs to line up with that key rather than the block start. `ScopedBlock` marks the thread as inside a block, probably so `renderRequested` can tell it must not publish from there.

Hosts sometimes return no position for a block. With the audio thread rendering from tempo, a missing report should not reset bpm or position. `HostPosition` remembers the last report and carries it forward, advanced by the block length, and `prepareToPlay` resets it.

Tests can read `playingLoop()` between blocks. They should check that a note-on in one block gives a loop rendered for that chord within the same block, with no message loop running. An overflowing loop should set the flag, get bigger storage after a timer tick, and then render correctly. A tempo change should re-render free-rate loops only. A block without a host position should keep the previous bpm. Bypassed blocks should still mark the render dirty.